When two announced months in a row are each a few days off the method, 30 days apart from each other, and the start their run began at has been withdrawn, the calendar refuses both. Each is judged alone and waits for the other, so neither comes in. Such a pair should stand together, because each continues the other. A separate start that is too far should still be refused, and a single start on its own should stay refused.

Today the constructor judges each stored start one at a time against the starts already accepted. A start that is 4 or 5 days off needs a neighbour that continues it, with a shift above MaxAnnouncedShift but within MaxContinuedShift. When its neighbour is itself still waiting, the check fails both ways and both end up in FRefused. So I need a pass after the ordinary admission. It gathers refused starts whose verdict is TooFar and whose Days are within MaxContinuedShift, for months that have no accepted start yet. The later entry of a month replaces the earlier one. I keep only those with a group neighbour in the month before or after. Then I judge each against FStarts plus the rest of the group. I go from the latest month back and drop the first one that fails, since of two that do not fit each other the later should leave, as in month-order judging. I repeat until the group is stable, then insert the survivors in month order and remove them from FRefused. I choose this fixed-point loop over admitting pairs greedily, because it also handles longer runs.

The test should build two such starts in Shawwal and Dhu al-Qadah, 4 days off and 30 days apart. It should assert that the second's shift lies above MaxAnnouncedShift and within MaxContinuedShift, and that the first alone is TooFar against no starts. It should add a third start 7 days off in the following month and check that only that one is refused. It should also check that the first days of months 10 and 11 match the pair, and that the second start alone is still refused.